When the journal loads a folder of results files, each attempt keeps its own copy of its group, test title, first name and time-spent text, even though these values repeat from record to record. Over a year of attempts that is a lot of duplicated memory. Each distinct text should be held once and shared among the attempts that use it.

Right now attemptOfBytes converts every name field with printableField. That builds a fresh QString from the CP1251 bytes each time, so a thousand attempts by one group in one test hold a thousand identical group and title strings. QString is implicitly shared, so if the same QString instance is handed out again, all copies point at one buffer. I want a small cache keyed by the raw CP1251 bytes. It converts a value once and returns the stored QString on later hits. I'll use a transparent hash with std::equal_to<> so I can look up with a string_view straight into the record bytes. That way there is no std::string allocation on a hit, and I only copy the bytes when I insert.

The last name stays uncached because it is nearly always new, and caching it would only grow the map. The cache is an optional pointer parameter defaulting to nullptr, so attemptOf and other callers keep today's behaviour. Journal owns the cache as a member, passes it from readFile, and resets it in open so one folder's texts don't linger into the next. A test should check that two records with equal groups give QStrings sharing data, and that the output matches the uncached path exactly, including the clamp to capacity and the replacement characters.